The prepayment-records test that checks "a file without prepayments opens without them, whatever the screen held" reads a file built from the generic sample table. That table has nothing to do with the inputs the same test just saved and reopened, so the check does not show that removing prepayments is the only thing that changes the outcome. The check should use the same saved inputs with prepayments cleared. Several lines in this test file also do not match the project's formatting, with long string cases and wrapped initialisers, and should be brought in line.

In TableSavedAndOpenedGivesTheSameSchedule the test builds `saved` inputs that carry prepayments. It formats them into a table file, parses it back, and compares the resulting schedules, including `a.payments` against `b.payments`. After that it makes a separate claim: a file without prepayments opens without them, whatever `current` held. Today that claim is tested with `FormatTableFile(SampleTable())`, a fixture built apart from the inputs above it. Whether that sample lacks prepayment records is a property of the fixture, not of the test. If the fixture ever gains them, or already differs from `saved` in other ways, the assertion either breaks for the wrong reason or stops testing the case it describes.

What I want is the pair that isolates the variable. I copy `saved` into `without` and set `without.prepayments = {}`. Then I pass it through `TableFileFromInputs`, `FormatTableFile`, `ParseTableFile` and `InputsFromTableFile` with the same `current` inputs. This is the same route the round trip above takes, so the only difference from the file that just reopened with prepayments is their absence. Another way would be to strip the prepayment lines out of the formatted text, but that leans on the text layout. Building from inputs keeps the test at the level of the public save path.

The edge worth holding on to is `current`. The point of "whatever the screen held" is that the screen's prepayments must not leak into a file that has none. So `current` should still hold prepayments when it is passed in, and the expectation stays `plain->prepayments == Prepayments{}`. `ASSERT_TRUE(plain.ok())` has to come first, with `plain.error()` as the message, so that a parse failure reports as a failure and is not read as a mismatch. An empty-but-present prepayments value should format to a file with no prepayment records at all. The "nothing" case in FilesWithoutThemAreTheFilesOfBefore, which expects an empty record string, probably already pins that down.

The rest is formatting so the file matches the project's formatter. The "everything" and "a span to the last month…" cases put the name and the variable on one line. The long `costs` string literal moves onto its own indented continuation lines, and the "two terms" case wraps its literal onto the next line. None of these change a string's content or the order of cases, and the expected records stay byte-for-byte the same.

The assertions themselves do not change. Only the source of the prepayment-free file does, and it is now tied to `saved`. I should still check that `TableFileFromInputs` accepts inputs with cleared prepayments without complaint.